When the plug-in loads a token module through the PIN module, never-initialised tokens show up in the slot list. SoftHSM2 always lists a spare one after its real tokens, so the plug-in's last slot holds nothing and getCertList comes back empty. The PIN module should leave such tokens out of the slot list, so users need no workaround.

Right now the PIN module's function list overrides only C_GetFunctionList and C_Login. C_GetSlotList goes straight to the token module, so SoftHSM2's spare, never-initialised token comes back last. The doctor currently tells users to hide it with VELLUM_P11FWD_HIDE_UNINITIALIZED=1, but that setting belongs to the test kit's forwarding module. I'll declare getSlotList(tokenPresent, slots, count) on PinModule. It returns CKR_CRYPTOKI_NOT_INITIALIZED while real_ is null and otherwise hands off to a separate InitialisedSlots::list, which does the filtering. The C_GetSlotList entry should follow the C_Login pattern: if the token module's own C_GetSlotList is null, the entry stays null.

The delicate part is two-call sizing. The count has to be the filtered one. A buffer sized for the unfiltered list must get CKR_OK. A buffer one short of the filtered count must get CKR_BUFFER_TOO_SMALL with count set to the filtered size. A test should check all of this, plus that every listed slot has CKF_TOKEN_INITIALIZED and that the user's token is still last. The doctor's message about never-initialised tokens needs rewording so it no longer points to the forwarding-module setting.